When saving over a file fails because the system refuses (no rights on the folder, a full disk, a file-size limit), the error names the temporary file the replacement writes first. That name means nothing to the user. The failure should name the file the user chose and still carry the system's reason, whether the temporary file is made in a private folder or beside the target.

FileReplacement builds the new contents under a temporary name and only at the end gives it the target's name. When creating that file fails in the constructor, it throws File::UnableToCreateFile with temporaryPath. In Commit, a failed fstat, a failed fchmod that is not excused by the EPERM and KeepsOwners test, and a failed fsync each throw File::WriteError with temporaryPath. Anyone showing the exception's Path() therefore shows a path the user never picked. In private-folder mode that path is probably somewhere else entirely. I want each of these throws to carry target and keep the errno it already passes, so the system's reason stays the same.

Rewriting the path afterwards in the report-saving code is the wrong place for this. The replacement knows the target, and every caller gains from the fix. The save code converts failures that have a SystemError into a ToolkitError, "Cannot create file <path>: <reason>", and rethrows those with no system error unchanged, such as UntrustedLink. Its header comment needs to describe that behaviour. The test makes the folder read-only, runs as an ordinary user in both folder modes, and expects the target with strerror(EACCES). It also expects the folder to be left empty.